When another program writes junk into a booking's adult or child count, the calendar's summary of the selected booking shows that count as 0. It also risks putting up an error box when the booking is selected. The unreadable count should simply be left out of the summary, without any error box.

Today showBookingSummary builds the summary from leg->adults and leg->children as plain numbers. A damaged noadults, child1 or child2 column is therefore read as 0 and reported as "(0 adult)" or shown with the children missing, which misleads staff. The reading of those counts probably has to say whether it succeeded. That is probably why adults and children become optionals, so that the summary appends the occupancy bracket only when both hold a value. Defaulting to 0 silently is what the old code effectively did, and refusing to show the booking would hide the name and phone, which are still good.

The test should damage each of the three columns in turn, on separate rooms with the same client, then initialise the main window. Selecting each booking should give exactly "Mr John Smith" in txtDetails, with no phone, notes or source appended and no bracket. The rest of the summary code stays as it is. Whether selecting puts up a box depends on how the leg is read; I still need to check that the read path does not raise.